The preview scrolls only up and down with the mouse wheel. Sideways wheel or touchpad movement does nothing, so a zoomed-in wide page can be moved left and right only with the scrollbar. While scrolling, the page named should be the one that fills most of the view.

Today `Wheel(int notches)` only moves `VScrollBar`, by `notches * kSmallChange * WheelFactor`, so the horizontal part of a wheel event has nowhere to go. I am giving `Wheel` a second, sideways count that defaults to 0. Existing callers keep compiling and behave as before. The host's wheel handler then only needs to pass on the horizontal delta. Positive values mean down and right, negative mean up and left, and I am writing that in the header comment. Each axis is touched only when its count is non-zero. A pure tilt then leaves the vertical bar alone, and a vertical step still uses the same step size as before.

I am also declaring a private `followView` to name the page that fills most of the view. It holds back when a page was just gone to, so that a jump to a page that is only partly visible is not overridden at once. It probably gets called from `onVScroll` and `onHScroll`; I still need to check where the page number is set now. Separately, `LoadFile` moves its save-and-restore of printer state into a shared `loadChecked` path. Tests should pin down that a sideways wheel moves `HScrollBar` by the same step while the vertical position stays put. They should also check that a damaged file, whether opened or reloaded, leaves the printer index, paper, orientation and `PrinterName` as they were.